The undo history keeps its own copy of every font field apart from the glyph table and copies them back and forth one by one. Any field added to the font later has to be added in that second place too. If someone forgets, undo silently stops restoring it and nothing catches it. I want the header fields held as one value inside the font, so an undo step always records and restores all of them together. Undo and redo should behave as they do now, for glyph steps and table steps alike.

Today `FontHeader` sits next to the undo types and repeats `Font`'s fields: name, skip, pixwidth, first, height, ascent, ldepth, layout and fileSize. `FontHeader::of` copies each one out of the font and `applyTo` copies each one back. `EditStep::before` takes a header through `of`. `swapWith` reads the current header, applies the stored one and keeps the current. That works, but it depends on two hand-kept field lists that nothing checks against each other. A field missing from either list would simply not be undone.

I'll move the struct into the font's own header file and make `Font` hold it as a `header` member beside `glyphs`, with a defaulted `operator==`. Then `before` just copies `font.header`, and `swapWith` becomes a plain `std::swap` of the two headers, the same way glyphs and the table are already swapped. I could keep `of`/`applyTo` and guard them with a static size check, but that only catches fields whose types change the size, and it still leaves two lists. The cost is that every `font.first`, `font.height` and so on across the project becomes `font.header.…`, including `bitsPerPixel`, `whiteValue` and `lastCode`. The ZVF encoder's header writer should take the header and a glyph count instead of the whole font. While I'm here I'll drop `EditHistory::nextUndo`, provided a search confirms nothing still calls it, and fold the overlong `while` condition in `push` onto one line.

Tests should change a single header field, undo it and compare the whole header with `==` against the value before, then redo and compare again. The same checks belong on a Glyph-scope step and a Table-scope step, since both must carry the header too.